The table extractor keeps process-wide globals: a compiled unit-note regex that is built once and never freed, and the DocumentTable record class, released only through an atexit hook. That breaks clean teardown and any case where the module is initialised more than once. The readers should instead get the regex from the module, not from hidden global lookups. The sibling-text reading also repeats the same hand-written white-space loops several times, and building a table's introduction works one character at a time. It should get faster without any change to its output.

Today the file holds `g_unit_note`, a `new re::Regex` built by `init_patterns()` and read through `unit_note_re()` from GIL-free code. `g_document_table` is a bare `py::object` that an atexit callback resets. Both are process-global. A second initialisation finds the regex already built and overwrites the record class, and the regex is never freed. I am moving both into one `State` held by `ModuleState<State>`. The record class and the regex twins (`re::twins`, which also registers `_UNIT_NOTE_RE` on the module) are built inside `state.init`. The atexit hook goes. Python still sees `DocumentTable` and `_UNIT_NOTE_RE` as before.

Once no global lookup is left, the regex has to be passed in. `extract_gridwell` takes `state->patterns[0]` while it still holds the GIL and hands it down through `extract_payload` and `extract_document` into the `SiblingTexts` constructor. All of these signatures change, including their declarations in the header, and the header comment about init_patterns needs rewriting. I could have kept a getter that reads module state, but that would need the state from code running with the GIL released. Passing a reference is plainer.

Inside `SiblingTexts` the same loop appears five times: walk code points forward or back while `text::is_space` holds. I am replacing these with `text::skip_space`, `text::skip_space_back` and `text::forward_cps`. The regex window changes meaning slightly. It was capped at 4*42 bytes and then backed off any continuation byte. Now it ends exactly 42 code points past the spaces after the word. The pattern allows, after those spaces, only a colon, 40 non-")" characters and ")", which is 42 at most, so no match can be cut short. Matching goes through a `re::Subject` built once over the joined text, probably so each window does not prepare the text again. `joined_` reserves text bytes plus one per node up front. The long-run cache in `skip_space` keeps the 64 threshold and still records the whole run.

`intro` is where the time goes. It called `first_from(pos)` and `next_cp` for every character, and appended one code point per loop. I now compute `k` once and only move it forward as `pos` grows. Where characters are still wanted, I copy the whole stretch up to the next note in one step, capped at `kKept - chars` code points. The rules must stay the same. White space before the first kept character is skipped. Within the kept part, spaces count as characters. After 200, any non-space before `b` ends the scan with `out` as it is. Otherwise the trailing white space is stripped later. There are two edges to check. When a copy stops exactly at `stop` with the count reaching 200, the count must land at `kKept` by `cp_len`. `forward_cps` must never be asked for zero characters, which the `chars >= kKept` branch prevents.

The Python-facing helpers also move to shared ones. `py::bool_(...)` becomes `truthy`, and `py::getattr` with a default becomes `attr_or_none`. `tag_name_py` uses `lookup_attr` and `is_ordinary` instead of matching the raw error against `PyExc_Exception`. I still need to check that `is_ordinary` draws the same line, so that KeyboardInterrupt and similar errors still propagate. I also need to confirm how an absent `tag` comes back from `lookup_attr`, so that it still gives the empty name.

Tests should compare `intro` output on texts longer than 200 characters. They should cover texts with leading and inner white space, notes inside and at the edges, and a note right at the 200th character. Unit notes with wide white space, a full-width colon and exactly 40 trailing characters should still be found. Importing the module should expose `DocumentTable` and `_UNIT_NOTE_RE` as a Python pattern. Elements whose `tag` raises should read as the empty name.